The test helpers carry a one-line wrapper, install_embedded_network, that only forwards to load_network_file("embedded"). It is an extra name to learn and hides what the tests actually do. Remove the wrapper and have the tests call the real loader directly, with no change in behaviour.

The test header defines install_embedded_network as an inline function whose whole body is load_network_file("embedded"). This file calls it in two places: after the random-network walks in BackendsFreshStatesAndMirrorsAgreeAlongRandomWalks, and in ClampNetworkChangesAndTheEmbeddedNetwork right after the captured "error initializing NN!" output. The evaluation tests and the NnFile placeholder test call it as well. The wrapper adds no logic, so I would rather the tests spell out the loader call and the "embedded" name. That keeps one entry point for loading a network.

I am replacing every call site with the direct call, not keeping the wrapper as an alias. If I remove the inline definition from the header, any caller I miss will fail to compile, so it cannot linger unnoticed. Other callers may exist in files I have not opened, so I will grep for the name. Behaviour is the same: the walk over network.header and the queen-odds and start-position eval checks should pass as before. No new test is needed.